The run-length deflater that makes our PNG image data builds the zlib stream in a buffer of its own. That buffer is sized up front from a worst-case guess per block, grows by doubling when a block needs more, and keeps spare bytes past its end. The encoder then hands the finished span on to build the file, so the stream probably gets copied again. I want the compressed stream written once, straight into memory of exactly the right size that the caller provides. The stream's bytes and its validity must not change, and it must not grow over today's bounds.

Today the constructor takes totalBytes and blockBytes and reserves 2 plus, per block, StoredBound(blockBytes) plus 4 bytes. StoredBound is only an upper bound: the size, plus 5 bytes of framing per 65535-byte piece, plus one byte for a partial byte. AddBlock reserves again, builds the codes, and compares codedBits with 8 * (StoredBound - 1) to choose between a coded and a stored block. Finish adds the Adler-32 and returns a span into m_out. Reserve always keeps kWordBytes of slack, because BitWriter::Flush memcpy's a whole 64-bit word at m_out whatever the count. No caller can know the final size until Finish, so the bytes must be written somewhere else first.

To write into the caller's memory, the deflater has to know the exact size before it writes anything. The whole stream has to be decided first, so I split the work into two passes. Plan takes each block, folds it into the Adler-32, counts frequencies and runs, builds the codes, picks stored or coded, and adds that many bits to a running total. The total starts at 16 for the zlib header. StreamSize rounds the total up to bytes and adds 4 for the checksum. StartWriting takes the span, writes 0x78 0x01 and resets the bit state. Write is called with the same blocks again, in the same order, and uses the saved plan. Whether a block is last now comes from the count of planned blocks, so callers no longer pass a flag. Keeping every filtered block between the passes would cost more memory than filtering twice, so the PNG encoder refilters the rows. PngFile changes too: it takes the size and a function that fills the stream in place.

An exact size needs exact bit counts. A stored piece costs the 3 header bits, padding up to a byte boundary, 32 bits of length and complement, then the bytes. The padding depends on where the block starts, so I compute the stored cost from the current planned bit position, for each 65535-byte piece. I probably need to check that MakeCodes returns the coded block's exact bit count, header and end-of-block code included. If it is off by even one bit, StreamSize disagrees with what Write produces. The choice stays "stored when no larger than coded", but it is now made against the true stored cost instead of the bound.

The buffer no longer has slack, so Flush cannot always write a whole word. When at least 8 bytes remain before m_end, it keeps the fast memcpy, which writes bytes past the whole ones that get written again later. Near the end it moves the whole bytes out one at a time. The 4-byte checksum must end exactly at the last byte. That probably relies on PutBytes padding to a byte boundary first, which the rounding in StreamSize assumes.

The deflater now keeps one plan per block, codes included. A stored block clears its codes, but a coded block holds its whole code set until writing ends, so memory grows with the number of blocks. With blocks of our usual size that is acceptable. Copying would duplicate the plans and the out span, so I delete copying explicitly. I also need the destructor defined in the source file, since BlockPlan is only declared in the header.

The tests need a helper that plans the blocks, allocates StreamSize bytes, and writes them. Inflation should use uncompress2 and check that it reads the whole buffer. That pins down that the stream fills exactly the size we reported, with no trailing bytes and a correct checksum. The existing cases should keep their size bounds: stored framing per 64 KiB, and small outputs for runs. The block mixes should include stored pieces starting at odd bit positions, so that the padding arithmetic is exercised.